The harness log has no record of where the camera sits. When a sim run goes wrong in a view mode, nothing shows where the eye was placed relative to the aircraft, so the cockpit eye and the chase camera cannot be checked after the fact. I want one log line per view-mode change, written at the first camera placement after the change. It should give the mode, the sub-view, the camera's world position, its offset from the viewed object and the camera distance. There should be no line on every frame, so the log stays readable.

Today view_ModeSelect sets the chosen mode's state and clears w.cameraPlaced. After that, view_TrackUpdate picks the sub-view entry on each frame and calls its eye routine, which places view_State.position. None of this reaches the harness log that the platform simlog writes when KRX_SIMLOG is set. So there is no trace of where the eye ended up. The frame in which the eye routine has just run is the one point where view_State.position is final and ViewedObject is at hand, so the log line belongs right after that eye call in view_TrackUpdate.

To get one line per mode change instead of one per frame, I'll keep a file-local pending flag in the anonymous namespace. It starts true. view_ModeSelect sets it, and so does view_Reset, so a fresh session logs again. The first placement clears it. I could have used w.cameraPlaced, since it is also cleared on mode select, but it probably has its own meaning to the eye routines. Tying the log to it could go wrong if some routine sets it late or never sets it, so a separate flag is simpler. The mode number comes from the record's index in view_ModeTable. The offsets are unsigned world-coordinate differences cast to int32_t, so they wrap correctly across the origin. view_CameraDistance is written as it stands.

Edge cases: with no cockpit model (vcp not available) the cockpit eye should sit right at the aircraft, so dx and dz should be zero. If the eye routine is null, the line still records whatever position is current. Calling view_TrackUpdate twice in one mode must not give a second line. The view file needs the simlog header.

The test points KRX_SIMLOG at a temp file and resets the simlog. It selects cockpit mode, tracks twice, then switches to follow with the look angles zeroed and tracks once. It expects exactly two lines. The first should be mode cockpit, x equal to the plane's, dx and dz zero. The second should be mode follow with distance 0x50000, and the length of the offset vector should be within 32 of 0x50000, since the table sine peaks slightly below one. Resetting the simlog at the end should flush and close the file before it is read, and unsetenv keeps later tests from logging.